When a surface chart is printed or shown in print preview, it comes out soft and blocky. The page is always rendered as one small fixed-size image and then stretched to fit the printed area, so a high-resolution printer gets an enlarged low-resolution bitmap. The header text and the 3D surface should look as sharp on paper as the device allows, while keeping the same layout as on screen. Rendering must also stay fast enough that printing a large square does not stall for seconds.

Right now CSurfaceChartControl::Draw creates a kChartPageSize by kChartPageSize RGB32 image. It lays out the header and the chart in that pixel space, renders the graph with renderToImage at the chart's size, and draws the page into target. The target rect on a printer is far larger than the page in device pixels, so the result is upscaled, without even smooth filtering. That was done on purpose because the software renderer is slow at full printer resolution. But it throws away all the detail the printer could use.

My plan is to keep kChartPageSize as the logical layout unit and size the backing image by the pixels target actually covers. PagePixels, from the surface page header, should work that out from the painter and the target, and I expect it to hold the count to something the renderer can handle. I scale pagePainter by nPixels / kChartPageSize, so DrawHeader and the no-OpenGL message keep laying out in logical units. For the graph I reset the transform and draw in device pixels from the rounded scaled header height. I render it through RenderFilling at the remaining pixel size, so it is not rendered small and scaled up. Then I draw the page into QRectF(target) with SmoothPixmapTransform inside save/restore, so the caller's painter state is left as it was.

Edge cases: rounding nTop * dScale must not leave a gap or overlap under the header. When nPixels happens to equal kChartPageSize, the output should match the old layout. A test should draw into images of several sizes and check that the page fills target, that the header takes up the same share of the height, and that the chart reaches the bottom edge.